Dialogs have no shared support for registered entry fields and their pick list. Typing into a field cannot offer a list of matching entries to choose from. The user messages that should take the chosen entry or select the first one go unhandled. Every dialog should get this behaviour the same way it gets its table objects and result-list columns, without each dialog wiring it up itself.

VMDialog already draws shared state from base classes. DialogTables gives it the table objects and print orders, and ListColumns gives it the result-list columns. A dialog can therefore use m_pBooks or m_nColOrder as its own members. The entry fields and pick list are the missing piece. I mean to add them as one more base class, EntryFields, constructed with *this the way ListColumns is. A separate member object would be the other option the code suggests, but it would break the pattern where dialogs use members like m_nEditValue directly. The header needs to include EntryFields.h. EntryFields, EntryFieldChecks and PickListFiller need friend access, because they work on the dialog's table objects and pick tree.

The dialog's source file also has to change. OnUserMessage should handle WM_USER + 1 by taking the pick-list entry and WM_USER + 3 by selecting the first one. ChainClose on the main window should clear m_bPickListOn before EndDialog. A test should confirm that both posted messages reach the pick list, and that closing the main window leaves the pick list off.